The non-finite input check (`find_non_finite` on vectors and matrices) is slow on large inputs. It tests every element with its own branch, so a big design matrix costs a lot before any fitting starts, and this check runs on every input. I want the check to be much cheaper and still give exactly the same answer. It must catch a NaN, +inf or -inf anywhere, in every layout: row-major, column-major, views whose rows or columns have gaps between them, strided views and views with negative strides. An empty matrix view must return at once, however large its other extent is.

Today `find_non_finite(const VecView&)` loops over `v[i]` and calls `std::isfinite` on each value. The MatView overload walks rows then columns for row-major views and columns then rows otherwise, with the same per-element test. The early return inside the loop means the compiler cannot vectorise the scan, so the cost is one compare and branch per double.

My plan is a branch-free test. For finite x, x * 0.0 is 0. For inf or NaN it is NaN. So I can accumulate `p[i] * 0.0` into 8 independent lanes across a block of up to 512 values, sum the lanes, and check once per block whether the total is still 0. With NaN anywhere, the sum is NaN and `t != 0.0` is true. Keeping blocks bounded lets the scan still stop early, roughly once per block, and the separate lanes keep the additions independent so the compiler can vectorise them. I keep a unit-stride fast path and a general strided path inside a helper, `all_finite(p, n, s)`. The tail shorter than 8 values falls back to `std::isfinite`. A negative stride works because the index is computed as a ptrdiff_t times s.

For matrices I pick runs the same way as before: rows if `is_row_major()`, else columns. The step between runs and the stride within a run come from the row and column strides. When the inner stride is 1 and the step equals the run length, the whole matrix is one contiguous run, and I scan `runs * len` values in one call. Otherwise I call the helper once per run.

There are several edge cases. An empty view must return before anything else. If rows is 0 but cols is huge, looping over runs would iterate pointlessly, and `runs * len` is fine only because one factor is zero. I simply return early when either extent is 0. In the block loop, `n - i >= kLanes` avoids an underflow, and `end` is rounded down to a whole number of lanes so no value past n is read. The error value stays `CoreError::NonFiniteInput`.

The test should pin down that a NaN, +inf or -inf is found in a block body, in the tail of a run and in the last run. It should cover contiguous row- and column-major views, views with gaps, a strided view and a reversed view with a negative column stride. It also needs a vector of 1000 values with the bad value last, plus a reversed VecView. Finally, it needs empty views with a 2^59 extent in either position, to show they return immediately. The test file also needs `<utility>` for `std::pair`.